Movement code works out cosines and sines from scratch on every step. This happens for the man walking, for each monster in the horde moving, for the steering probes and for rally points. Yet headings only come in 32 fixed steps, and rally points sit at whole degrees. I want these common angles looked up instead of recomputed. Movement must stay bit-for-bit the same, including the slightly different two-pi approximations the code uses in different places, so that nothing about how the game plays changes.

Today `ProcessMorvek` converts `(m.heading + 8) * 11.25 * 6.28 / 360` to radians and calls `std::cos` and `std::sin` every tick for every monster. `AheadDistance` and `_GetAngle2` do the same with `degrees * 6.283 / 360`, and the man's walking code repeats the heading formula. Note the two constants, 6.28 for stepping and 6.283 for degrees. They are not the same approximation of two pi, and any shared helper has to keep them apart. Otherwise positions drift from what the game produces now, and anything relying on exact reproduction would probably break.

I'll put the cosine and sine pairs behind a small angles header. One entry point covers stepping by heading and another covers degrees. The tables are filled at start-up by exactly the old expressions, so the stored doubles are identical bits. I'm not reaching for a generic fast-trig approximation, or for folding the constants into a single one. Both would change results. The degree path keeps a fallback to the old computation for any angle outside the tables. `AheadDistance` is called with whatever angle the steering passes, and I can't assume it is always whole or within range. The heading path takes a float, because the man's heading comes from `player.dir / 2` and the monster's from `m.heading`. That type still needs a look so the lookup keys on the same value the old arithmetic used.

This file, the man's walking code and anything else calling cos or sin on these formulas need to switch over. `<cmath>` stays here because `std::sqrt` is still used. A test should compare, for every whole heading 0 to 31, for every whole degree, and for every multiple of 11.25 below 720, the table result against the original expression with exact equality. It should also check that an off-table angle returns the directly computed value.